Every compressed block should be checked against the exact bytes it came from, and the last block should be checked too. Today each non-final block is only inflated to learn its size. The last block is not checked on its own. Content is confirmed only by a separate check that re-inflates the whole entry stream serially while the archive is written. That check is slow, and a block that inflates to the right length but the wrong bytes is caught only late, if at all. Checksums should also be computed faster. Archives produced must stay identical and keep being read back and verified after writing.

In `work()`, each job compresses its input. For every job but the last, it then calls `DeflateJoin::findLastBlock` to inflate the output, locate the final block and confirm that `inflatedSize` equals the input size before `makeJoinable`. The last job is never inflated here. The only content guarantee is the `StreamCheck` in the archive code, fed every compressed piece on the reader side. It is probably one serial inflate per entry, compared at the end with `deflate->crc()`. Byte content is compared nowhere inside the worker, although the worker already holds both the input and the inflated output.

So I'll give `findLastBlock` the expected bytes. It will `memcmp` each inflated span against the matching part of `expected`, stop as soon as output runs past it, and report success only when the total equals `expected.size()`. The worker then runs it for every job whenever `made != 0`, behind a new `Reach(m_fault, "check block")` so tests can fault there. A missing result, or a non-final block that `makeJoinable` rejects, both fail with the existing "Compression failed." message. A zero `made` still fails because `last` stays empty. This is better than keeping a second whole-stream pass, because the check runs in parallel with compression and no extra thread holds the compressed pieces. With that, `StreamCheck` can go from `DeflatedSource`. The create loop then requires `data.finished` instead of `check->matches`, and keeps the read-back against `bytesOut()` and `streamCrc()`.

For checksums I'll switch `crc32` to `libdeflate_crc32`, seeded with 0, which matches `crc32(0, nullptr, 0)`. `crc32_combine` still comes from zlib, so that include stays here. The same switch applies in `CheckedWriter` and the read-back loop. The existing `findLastBlock` test callers must now pass their source chunk. Tests should also pin down that wrong, short or overlong `expected` data yields no result, and that a fault at "check block" fails the job.